The O2 target grid class and its header still carry leftover names: a "T" type prefix and a file called Xrpm_table.h, alongside Oxygensensor.h and Log_iat_ect_corr.h. Nothing in these names says what they hold. Every type and header should read plainly, so the autotuning page, the grid and the tests are easy to find and follow.

The autotuning setup page header forward-declares TO2TargetGrid, takes it by reference in bind, and keeps a TO2TargetGrid pointer in grid_. The grid class itself lives in log/Xrpm_table.h, and the page's source includes Log_iat_ect_corr.h and Oxygensensor.h. None of these names say what the code is. I am renaming the class to O2TargetGrid and its header to log/O2TargetGrid.h. Alongside that, Oxygensensor.h becomes OxygenSensor.h and the page includes log/Log.h. TO2Setpoints becomes O2Setpoints and TTpsCalibration becomes TpsCalibration. I am not adding typedef aliases for the old names, because a half-renamed codebase defeats the point.

This is purely mechanical, with no behaviour change. kind, editMask, editable, selectCell and fill keep their bodies. In this header, only the forward declaration, the bind signature and the member type change. Every other user of the old names and includes probably needs a search. The existing grid test should pass unchanged apart from the names, and the build breaking anywhere an old name remains is the real check.